The record-list report's footer does not print reliably. Its line sits 2 mm above the page's edge, which falls inside the band most printers cannot print, so it gets clipped. Its readable 8-point size depends on the spreadsheet application honouring the "don't scale with the document" flag. Because the 38 columns shrink to fit the page's width, an application that ignores that flag prints the footer at a tiny size. The footer should print fully and at about 8 points in common applications and on common printers.

Today recordListLayout puts the footer's three parts at "&08 &B …", sets footerMargin to 0.2 cm inside a 0.8 cm bottom margin, and sets footerScalesWithSheet to false, which the writer emits as scaleWithDoc="0". That has two weaknesses. First, 2 mm from the edge is below the common unprintable band of about 4.2 mm, so the footer is likely cut off. Second, the 8-point size holds only where scaleWithDoc is respected. The sheet is fit one page wide, so it shrinks to roughly an eighth here, and anywhere the flag is ignored the footer shrinks with it.

I'll move the footer line to 0.45 cm. That clears the common band and still sits below the table's 0.8 cm start. Printers with a wider band can't be accommodated without moving the table. I'll stop relying on the flag: the footer will scale with the document, and its font size will be written pre-enlarged by the inverse of the fit-to-width shrink, so it prints back at about 8 points. The layout option becomes footerKeepsItsPrintedSize. The writer then has to estimate the shrink from the column widths and page width, and replace each "&08" with that enlarged size. It must omit the scaleWithDoc attribute so the default applies. The exact computed size is an estimate, so I'd rather not hard-code it.

The test should therefore read the footer through a helper that masks the sizes as "&nn" and collects them. It should check that the masked text is unchanged and that there are three sizes, all equal and above 40, which is consistent with 8 points at about an eighth scale. It should also check that scaleWithDoc is absent, the bottom margin is still 0.8 cm, and the footer margin is 0.45 cm.